Older data files get the bill key and the statistics index when they are upgraded. The code tables still have no unique key: floors, room types, ownership states, customer types and deposit kinds. The staff work log also has no key on its day and estate. Two seats can therefore draw the same code, or write a second entry for one day and estate, and nothing stops them.

The upgrade should add these keys. If an older file already holds doubled rows, the system administrator is told which rows they are, no row is lost, and that key is added once the rows are cleared.

Today the upgrade test for older files checks the bill key, the statistics index, the receipt-number column, and that bills and payments survive unchanged. For doubled bill rows there is already a separate test. In that case the rows are reported and kept, the version stays behind, and the key follows once the rows are cleared. The drawn codes of the type trees and the work log's day entry have no such key. Whatever guards them, probably a read-then-insert in the forms, can be beaten by two seats drawing at once. A unique index in the file is the only thing that holds across seats.

I will add the keys as part of the schema upgrade and follow the pattern the bill key already uses. Deleting or renumbering doubled rows during the upgrade is ruled out, because these codes are referenced elsewhere and a wrong guess silently rewires data. Refusing to open the file is also ruled out, because it would lock the office out over a few type rows. So each key is handled on its own. Where the data allows it, the index is created. Where it does not, the offending groups are collected into a notice for the system administrator, that one index is skipped, and the schema version is held below current. The next connection then tries again. The other keys are not held back by one bad table.

The names I will use are 楼层信息_代码, 房型信息_代码, 产权状况_代码, 客户类型_代码, 押金类别_代码 and 员工工作日志_日期_小区. The work-log key is on 日期 and 小区代码 only, not on the employee name. That matches one entry per day and estate. It means two different people on the same day and estate count as doubled, and the notice must list them by name.

The notice needs a readable table label, such as 房型设置（房型信息）. Each doubled group gets one line, like "代码 001：2 条（一室、两室）" for a code table and "日期 … 小区 01：2 条（甲、乙）" for the work log. It also has to say the system administrator should clear them. It must not mention groups that are not doubled. That means no 三室, nothing about the floors table, no estate 02, and no other day. There is one notice per table with doubles, so two in this case.

The existing upgrade test gets a loop asserting that all six unique indexes exist after a clean upgrade. The new test seeds an old file with a doubled room-type code, a clean floors table, and a work log with one doubled day and estate plus rows that differ only in estate or day. After PrepareDatabases it pins these points:
- there is no problem and there are exactly two notices with the expected parts;
- every room-type and work-log row is byte-for-byte unchanged;
- the floors key and the three untouched type-table keys are present;
- the room-type and work-log keys are absent;
- the version is below CurrentSchemaVersion.

Next, the test clears the doubles through a plain connection. It then opens a second connection, where the retry should run. Two inserts on that connection must throw EDatabaseError: one reusing code 001 and one adding a second entry for 01 on 2006-05-04. That proves the keys are now enforced. Finally the version reaches current, both indexes exist, and the row counts stay at 3 and 4, so nothing was dropped along the way.

Whether the retry happens on every open of the system connection, or only at startup, still needs a look in the connection code. The test relies on a fresh TADOConnection triggering it.